The tests that start the importmivo binary are spread out, and the helper for running it in the background sits in the general testing header. The command-line test (help, version, usage errors) lives in the read-ahead test file, where it does not belong. All program-launching tests and helpers should sit together, with no command-line check lost.

The read-ahead test file ends with a CommandLine test. It checks that --help exits 0 and mentions --work-dir, PGSERVICE and "Exit status". It checks that --version prints a line starting with "importmivo ". It also checks that an unknown option, a --work-dir with no value or an empty value, and a stray argument each exit with 64, and that the unknown-option case points to --help on stderr. This test needs no database and no read-ahead fixture, so it is out of place here. The Background class in the testing header forks and execs the binary, and its wait() returns -1 on timeout, a plain int that can be mistaken for a real status.

I am moving process launching into its own support header, with a waitable program object that returns an optional status, and a fixture that runs the program once. The Watch and ExactlyOnce tests switch to it. Background and its implementation go away. I am taking the CommandLine test out of this file to sit with the other program-level tests, and every assertion and exit code has to carry over unchanged. I still need to check whether this file's includes and using declarations, such as runImportmivo, are still needed once the test is gone.